The login dialog and the about dialog each define their own identical private widget that paints the emblem. The duplicated code means any fix or change to how the emblem is drawn must be made twice. I want both dialogs to share one emblem widget, with the same on-screen result.

TFdl1 declares an anonymous-namespace class Picture, a QWidget whose paintEvent opens a QPainter and calls pictures::paintEmblem over rect(). TFgy1 carries a byte-for-byte copy of the same class. I'll add a shared widget, pictures::Emblem, next to paintEmblem and construct that in both dialogs. A free helper that installs a paint handler would be another option, but subclassing QWidget is already the pattern each file uses, so one named class is the smallest step. The fixed sizes (360×120 for the login dialog, 150×260 for the about dialog) stay the same at each call site, so layout does not change.

The pictures header has to declare Emblem with an inheriting QWidget constructor, and its paintEvent goes in the pictures source file. After that I should check whether the QPainter include is still needed in these dialog files. A test should build both dialogs and confirm that each creates an Emblem child at its fixed size and paints without error.